Pressing F1 in the search window, the user list window or the file comparison window should open that window's own help page. Each window's page needs its own context (5010, 5012 and 5029), and none of them should land on the generic page that context 1 gives. This matters because users who ask for help from these windows should get help that describes the window they are in.

The existing test F1AndWhatsThisOnAControlOfEachDialogShowItsHelp covers the dialogs, but not the search, user list and comparison windows. In those windows F1 probably falls through to the general page, or to nothing at all. I need to check how each window maps F1 to a help context. The search form, the user list form and TCompareForm each need a context: 5010, 5012 and 5029. I also need to check that those pages exist in the help contents, so that HelpPageFor gives each one a page different from context 1. A fix that only sets a context number is not enough if the page itself is missing.

The test should press F1 on a real focused control in each window, not on the window itself, because that is how users hit it. I will use ByNameCheck in the search form, UserListView in the user list and CompareListView in the comparison window. The window has to be shown and made active first. The test then checks two things: HelpShows reports the expected context, and the page that context gives differs from the page of context 1. The help window is closed and the window hidden between rounds, so that one window's state does not leak into the next. The user list form must be created first with EnsureUserListForm. The comparison form can be a local instance. The test needs to include the comparison form header and QCheckBox.